The test suite can find a PostgreSQL or MariaDB server that the test command has started, but it cannot find a Firebird one. That leaves Firebird connections untested against a live server. The tests should pick up a running Firebird server, including a folder where that server may create database files, and should skip cleanly when no server is available.

Right now FromEnvironment reads host, port, user, password and socket from variables under a given prefix. TestPostgres and TestMariaDb wrap it with their prefixes. Nothing asks for a Firebird server. Firebird brings its own need: the tests have to create database files, and only the server knows which directory it may write to. So the parameters need a folder as well as the connection data. I'll add a Folder field and read it from a _DIR variable in the shared reader. Building a separate reader for Firebird would only duplicate the other fields. Then TestFirebird can follow the same pattern under the VNH_TEST_FB prefix.

Postgres and MariaDB will see an empty Folder, which is harmless, much as Socket already only means something for MariaDB. A Firebird user should still check that Folder is not empty, because the server may be running without the directory variable set. The header needs the declaration and a skip macro. The conformance, connection-check and end-to-end tests should create a database in Folder, connect to it, and delete the file afterwards.